When a translator hands request 103 a model of its own class whose _CastToImpl raises (a decorator, proxy or test double set up only for some calls), the exception escapes the request. Likewise if the _CastToImpl of the model's extension raises. The caller gets an exception out of a call that otherwise reports failure through its refusal path. Such a model should be refused unsent like any other model the library cannot hand over, in either format. The failure text should say which object's _CastToImpl raised and what it raised, so the translator can see why.

Today ImportQelIntfDataToFeature asks the model for the library's object behind it through CastToImpl. It dynamic_casts the result to KWPIModel_i and reads its interface data. When no extension was given, it asks the same of the model's own extension. It collects a reason in a const char* `refused` and, when one is set, tells the failure "request 103 not sent: …" and returns kNotSent. Nothing guards the CastToImpl calls, though. They end in the caller's _CastToImpl, and a foreign object is free to throw there. That throw leaves the function and bypasses the refusal path entirely.

I'll wrap the whole inspection in a try/catch(...) and turn whatever is caught into one more refusal. The message will be built from IntfXmlCaughtText. A fixed string can't carry the caught text, so `refused` becomes a std::string and the checks test it with empty(). To say which call raised, I keep a `asked` label. It starts as "the model's _CastToImpl" and switches to "the _CastToImpl of the model's extension" before the extension step. The message then reads "<asked> raised: <text>". I could catch only around each CastToImpl, but one try around the block is simpler. It also covers GetIntfData, IsClosed and GetWPIModelExt on our own implementation. If any of those throws, the label may name the wrong call, but the request is still refused rather than escaping. ownExtension stays declared outside the try, so the extension it holds lives on while its record is written.

In the edge cases, a throw from the model's cast must refuse before any extension logic runs. The refusal must not depend on format, because the throw comes before the format check. The existing refusals keep their exact wording, now held in a std::string. The journal's conversion code elsewhere also changes so that an object answering another interface crosses as itself. The operations then either use or refuse it, and this function is one of those operations.

The test adds a model double of the translator's class whose _CastToImpl throws runtime_error("not set up"). It checks formats 0 and 1 and expects "the model's _CastToImpl raised: not set up" with no message sent. The host count must stay unchanged, and the double's extension must be freed afterwards.